The evaluator code still sits in the `vek::interpreter` namespace, even though it lives under `runtime/eval/`. That mismatch makes qualified calls such as `interpreter::current_position()` confusing. The namespace should match the directory. Include lists across the runtime and tests are also out of alphabetical order and should be tidied.

The args cache source opens and closes `namespace vek::interpreter`. Its includes are in no clear order: `fixed_words.h` sits after the datatypes headers, and `memory/manager.h` comes before `eval/stack.h`. I'm renaming the namespace to `vek::eval` so it lines up with the `runtime/eval/` path. Adding a namespace alias would keep the old name alive, and I'd rather rename it outright. This has to be done across every eval file at once, probably including the headers such as `args_cache.h`. Otherwise declarations and definitions drift into different namespaces and fail to link.

Callers outside eval need updating too. For example, the error code's `interpreter::current_position()` becomes `eval::current_position()`. I'll grep for any remaining `interpreter::` qualifiers. While I'm in each file, I'll sort the include blocks alphabetically by path. That covers sources and unit tests alike, with the test support headers falling into place at the end. The only checks needed are that everything compiles and links and that the existing unit tests still pass, because behaviour doesn't change.